The string path of RegexReplace reallocates every result on each row. Today it clears the caller's output vector, which frees the strings kept from the last row, and then allocates a new string for each rewrite. Reused output vectors should keep and refill their string storage across rows. Results must stay the same, including when processing stops partway through a row.

Right now ProcessWithStrOutputs calls outputs.clear(). Emit then builds a fresh std::string from Rewrite and push_backs either that string or default_value_. So every row throws away the buffers it got from the previous row and allocates new ones. I want to keep the old strings and write into them. That means Rewrite has to write through a std::string* rather than return a string. The fast path then goes through fast_->RewriteInto, which I still need to check exists and reuses capacity. The engine and std::regex_replace paths still assign from a temporary, so only the fast path truly saves work.

Simply skipping clear() is not enough. Leftover entries from a longer previous row would survive, and an exception thrown in the middle of a row would leave a partly written result behind. So I'll use a small guard type. It hands out the next slot, counts a slot only after Commit, and resizes the vector down to that count in its destructor. Shrinking does not throw. Tests should cover a long row followed by a short row, and empty inputs. They should also check the default_value_ substitution, and that after a throw mid-row the vector holds only the results committed before it.